When several rows in the download pane share a title, their tips are identical, because a tip shows only the title and what became of the download. Since a file may be saved under a free name beside the title's, users cannot tell which row is which file. Each row's tip should also name the file the download fills or filled.

Right now `ShowNote` builds the tip from the title text plus the note, which is "Finished" or the failure text, and sets it with `SetText`. The row never learns which file it stands for, so two rows with the same title get the same tip. I'll give the row a `SetFile(path)` that keeps only the file's name, converted from UTF-8 to UTF-16, and move tip building into a single `TellTip` helper. Both `ShowNote` and `SetFile` will call it. Keeping just the name rather than the full path keeps the tip short, and the name is what differs between rows.

The tip will be the title, then the file name if one is known, then the failure only when the row isn't finished. "Finished" drops out of the tip because the note line already shows it. A row with no note (the device page's) tells nothing.

On the logic side, each place a row appears or changes has to pass a path. `LoadList` passes where the file actually stands, falling back to the wanted name. `MarkFinished` passes the task's file, since that may have taken a free name. `FocusCurrentItem` passes the local file name.

Tests should pin down that two same-title rows with different files get different tips, and that a failure shows only on an unfinished row. An empty path should add no extra line.